The rollout and update tests have grown long and repetitive. The manifest-key test spells each case out as a hand-written JSON fragment, the schedule arithmetic has its own table, and the remembered-group test also rewrites the settings file to check a redraw. Other suites repeat cases or carry wordy comments too. I want these suites trimmed to the cases that pin the rules: bad rollout values mean no rollout, the snake-case key wins, and the drawn group is stored as text. They should be quicker to read and cheaper to maintain without losing what matters.

Today `keys_data` feeds `keys` a raw byte fragment per row, wrapped in braces and decoded with `MacUpdateManifest::decode`. There are rows for snake case, camel case, snake-first-even-when-bad, 31 days, half a day, days as text, local time, an unparseable time and a missing start. Each row is a long string literal, and most repeat the same start time, so a reader has to scan every fragment to see which single value differs. Next to it, `schedule` checks `Rollout::availableFrom` for four group/day combinations to the millisecond. `groupIsKept` checks that the group is drawn once and stored as text. It then also writes "30" into the ini file and checks that a fresh manager redraws a value in range.

The manifest cases differ in only three things: the start string, the days value, and which key carries the days. So I'll make those the columns, along with the days kept, where 0 means no rollout. The test builds a `QJsonObject` instead of concatenating text. The days become a double so that 2.5 fits the same column as the integers, and `QJsonDocument` writes the manifest. The object always starts with `rollout_start` and a good `rolloutDays` of 7, then inserts the row's key and value. That one base object covers the snake-first rule in every snake row. A bad `rollout_days` of 0, 31 or 2.5 must still give no rollout even though a valid camel-case 7 sits beside it. The camel row just overwrites that 7 with 30. The separate "snake first, even when bad" row then collapses into a plain "0 days" row.

I'm dropping the days-as-text, not-a-time and no-start rows. The remaining rows still cover an out-of-range count, a fractional count, and a start without a zone. I'm choosing fewer, clearer rows over exhaustive type coverage. The assertion becomes a single comparison of `rollout ? rollout->days : 0` against the kept value, plus a check that any rollout found has `kStart` as its start. I dereference the decode result directly. That leans on the rule in the comment that bad rollout values never refuse a manifest. If decoding ever did fail, the test would crash rather than report a clean failure, which is a cost I accept for brevity.

The `schedule` test goes. Its most telling case, the last of 30 groups on a 7-day rollout, gets described in the comment on `releaseWritesWhatCopiesRead` as 29/30 × 7 days after the start. I still need to look at whether that test's body already compares that time, and tighten it if it doesn't. The comment is only honest if the test actually checks the timing. The 10-day group-29 test stays as it is.

In `groupIsKept` I remove the rewrite-to-"30" and redraw check, and I shorten its comment to "Drawn once, and kept as text". The test still checks that a second manager returns the same group and that the ini holds it as its decimal string.

The other suites get the same treatment. In the release manifest suite, `minimumSystemFromImages` goes, along with the `QDir` and `QScopeGuard` includes it alone used. The minimum-system table loses its "newer major" and "camel" rows but keeps "exactly" and "snake first". The test server's drop-cut comment and the `resume_data` comment get shorter wording with the same meaning.